The London 2045 variant of the VA core starts each solve from extrapolations of earlier samples: the feedback is predicted from the last four samples' feedback signal, and each section starts from tanh's cubic about its last point. These starts are meant only to save iterations, but no test checks that they leave the output unchanged. A start that shifts the result, or lets a solve stop early, would go unnoticed. I want a test showing the output matches plain starts within the solves' stop tolerances, across loud, resonant, self-oscillating and cutoff-jumping conditions.

The section solve in the 2045 path now starts its first pass from tanh's cubic about the memo's point, not just the tangent. The feedback solve is seeded from the carried feedbackBefore values. Both are accelerations. The stop rules are supposed to reach the same solution from any nearby start, only in fewer steps. That claim is easy to break quietly: a better start can also pass the stop test one step sooner, while still sitting a little off the converged answer.

So I want a test that runs two VaCore copies side by side on london2045VcaOut, with the same stageTolerance (0.5). Before every sample, I overwrite the plain copy's carry with what it would hold at rest. Every feedbackBefore entry gets one value, 2/3 of london2045Last[0] plus london2045Last[1], which is probably the feedback signal of the last solution. Every section's TanhMemo is reset, so the cubic is taken about zero rather than the section's last point. The accelerated copy keeps its carry.

The input is a 130 Hz saw at 48 kHz for 9600 samples. The cutoff toggles between a low and a high value every 1200 samples, so the starts also face jumps. The cases are:
- mild resonance;
- resonance 0.95 driven hard;
- resonance 1.0 at amplitude 16 over 80 Hz to 20 kHz;
- resonance 1.0 at amplitude 0.01 with a fixed cutoff, which should self-oscillate.

The tolerance has to separate a solve that converged from one cut short. By the solves' stop rules, a truncated solve misses by 1e-9 of the peak or far more. That makes 1e-10 of the peak the bound on the largest difference. A peak above 0.1 is also required, so a silent case cannot pass trivially.